The conversation-editing helpers, including task operations, prompt operations, composer autosave and editor selection, are each built from one shared bag of collaborators. That bag holds the long-lived services, such as repositories, clock and database, alongside every sibling helper. Because of this, no helper's interface shows which other helpers it actually relies on, and each one can reach any of them. I want each helper to state exactly which siblings it uses, and to receive the shared services separately. Behaviour must stay exactly the same. The goal is to make the wiring readable and to stop hidden coupling from growing.

Right now TaskOperations stores a single `m_c` built from a `Collaborators` value. Everything goes through it. There are the services, `m_c.projects`, `m_c.conversations`, `m_c.dialogs`, `m_c.deletePurge`, `m_c.database` and `m_c.clock`. There are also the sibling helpers, `m_c.session`, `m_c.selection`, `m_c.outbox`, `m_c.followUps` and `m_c.syncRunner`. ComposerAutosave, EditorSelection and PromptOperations are built the same way. That means the constructor signature tells a reader nothing. You have to search the whole .cpp to learn that TaskOperations never touches the autosave, while PromptOperations and EditorSelection both do.

The root problem is that the bag mixes two kinds of things. Repositories, clock, database, tags, attachments, logger and delete-purge are stable services that every helper may reasonably use. Session, selection, outbox, follow-ups, sync runner and autosave are peers with a real dependency order between them. When both live in one struct, every helper is quietly coupled to every peer. The order in which the owner has to build them also stays implicit.

So I split them. The stable services go into one dependency object passed by const reference and kept as `m_deps`. Each sibling becomes its own reference parameter and member: `m_session`, `m_selection`, `m_followUps`, `m_outbox` and `m_syncRunner` for TaskOperations. PromptOperations additionally takes the autosave. EditorSelection takes session, autosave and follow-ups. ComposerAutosave takes session, follow-ups, outbox and sync runner, plus its QObject parent.

I could instead pass every repository individually too. That would bloat constructors with parameters that never vary between helpers, so I reject it. I could also keep the bag and just document usage, but that doesn't stop new accesses from creeping in. Calls like `m_deps.conversations.moveToProject` go through a const dependencies object, so the repositories there are probably held by reference or pointer. That needs a look when I write the struct.

The bodies stay mechanically the same. Every `m_c.` becomes `m_deps.` or the matching sibling member. The local `EditorSession& session = m_session` aliases keep the longer functions readable. The `[&]` lambdas passed to `m_syncRunner.run` and `m_deps.database.transaction` still capture `this`, so they reach the new reference members exactly as before. Two things need care. First, each helper now holds references, so the owner must keep the dependency object and every sibling alive at least as long as the helpers. Second, the owner must build siblings before their users: session, follow-ups, outbox and sync runner first, then autosave, then selection, then the operations classes. The cpp files include the new dependencies header. Each class header needs its constructor and members updated. The owning editor and any test fixtures that build these helpers probably need rewiring, and the old `Collaborators` type can then go.

Tests should confirm nothing moved. Useful cases include the following:
- deleteConversation on a selected task versus an unselected one, and on a removable task versus one whose delete must be recorded in the outbox.
- deleteDialog on the active dialog, which reselects its conversation, versus an inactive one, which only clears a matching requested dialog.
- moveConversationToProject with and without `preserveActiveSelection`.
- setConversationStatus passing the prior status only when moving to open or executing from a different status.

Existing behavioural tests should pass untouched. Fixtures should now build TaskOperations without an autosave at all, which confirms the narrowed dependency.